Today, where drive names lie on POSIX comes from one process-wide setting that is fixed at start-up. That hidden global state makes name lookups hard to test and reason about, and two configurations cannot run side by side. The drives root should instead be an explicit value that every lookup of a file on disk receives.

At present `place_of(name)` and `file_exists_on_disk(name)` in this internal header work out where a drive name lies on POSIX from a root kept in global state. `set_drives_root` sets that root once at start-up, and the comment on `place_of` speaks of $ZORVAN_DRIVES. Every caller depends on that hidden setting: `lies_inside`, `trusted_directory`, `directory_unusable` and `confine`. A test that wants another root has to change process-wide state.

I am adding a small `Drives` value to the public header. Its root defaults to /mnt when it is empty. I pass it as a const reference into `place_of` and `file_exists_on_disk` and then through each public caller. I keep this as a plain parameter rather than making the global thread-safe, because the dependency then shows in every signature. On Windows the root is accepted and ignored, so the Windows versions simply gain the parameter. The comment on the `place_of` declaration changes to speak of "the root of `drives`" rather than the variable. Every call site, and the code that reads the environment at start-up, still needs to be checked. Tests should cover two `Drives` with different roots resolving C:\Memos to different places, an empty root giving /mnt, and `lies_inside` matching a host path under the given root.